The application tests build their own throwaway application root: settings, languages, images and plugins directories, the staged translation catalogues copied in, and a log configuration that sends every level to one file. A new end-to-end test of the panel program needs exactly the same kind of root, and copying this setup a second time would let the two drift apart. The setup should live in shared test support, and both tests should use it. Also, when the temporary directory cannot be created, the tests should fail clearly at that point instead of starting the application against an empty path.

Today the application test defines a local TestRoot class that owns a QTemporaryDir. Its constructor creates the settings, languages, images and plugins directories. It copies every *.qm file from the staged root's languages directory. It then writes settings/QuorixLogConfig.xml from an inline log4j template, with DEBUG on the root logger and a single file appender pointed at root.log. Beside that it offers path(), filePath(), logPath(), rootLines() and entries(). rootLines() reads root.log and cuts out the " quorix.Application.Application - " logger part, so each line reads "LEVEL text". entries() gives a sorted list of every file and directory under the root, relative to it.

The panel test I am adding runs the real quorix-panel binary with QUORIX_ORVA_ROOT_DIR pointed at such a root, so it needs the same layout, catalogues and log configuration. The natural home is testsupport, next to LoopbackBlock, as a TemporaryApplicationRoot that takes the staged root path as a constructor argument. I am not keeping the local class and copying it. Two versions of the log template and directory layout would diverge the first time one test needs a change. Hard-coding QUORIX_STAGED_ROOT inside the helper is also out, because the staged path is a compile definition of each test target. Passing it in keeps the helper free of that.

In this test, TestRoot becomes a thin subclass that passes QUORIX_STAGED_ROOT to the base. It keeps rootLines() as a forwarder to the base's logLines(), so the existing test bodies do not change. That only works if the shared helper keeps the same behaviour: path(), filePath(), logPath() and entries() with the same meaning, and logLines() stripping the same logger prefix and returning the same "LEVEL text" form. I still need to check this against the helper as I write it, and check any other callers of these members in this file. The QDirIterator include can go from here because the copying and listing move into the helper. QDir and QFile are still included; I should check whether anything else here still uses them before trimming further.

The old code never checked whether the QTemporaryDir was actually created. If it failed, path() would be empty, the file writes would quietly fail, and init() would run against a meaningless root, producing confusing failures later. The helper should expose isValid(). start() now returns false right away when the root is not valid, before any Application is constructed. Callers that verify start() then fail at the true cause. The panel test does the same with QVERIFY in init().

There are edge cases worth keeping. If the staged languages directory has no catalogues, copying does nothing and the root is still valid. That matches today's behaviour; the tests that need German strings will show it. A missing root.log still yields an empty list rather than an error, as rootLines() does now. Ownership stays with a std::unique_ptr in the fixture, so each start() gets a fresh directory that is removed when it is replaced.

For tests, the existing application test cases should pass unchanged through the subclass. That is the main check that logLines() and entries() keep their former contract: the same sorted relative paths and the same stripped level-plus-text lines. The new panel test, which uses the helper directly from a separate target, shows that it works outside this file and with a child process reading the root.